When a document part is too big to parse in the memory available, cleaning fails badly today. The process ends with a bare std::bad_alloc, or, when pugixml itself runs out of memory while building the tree, with a misleading "holds broken XML" error. Either way the user cannot tell which file or part caused it or why. The refusal should name the package and the part, say plainly that the part is too large to clean in the memory available, and give its size in readable units such as MB. No output file should be written.

ParsePart builds a "where" string from the quoted package path and the part name. It has the package reader unpack the entry into a buffer from pugi's allocation function, then hands that buffer to load_buffer_inplace_own. Memory can fail at two points. If the raw buffer allocation fails, the callback throws std::bad_alloc, and that escapes ParsePart with no context. If pugixml cannot allocate while building the tree, it returns status_out_of_memory. The `!result` check turns that into an Error saying the part "holds broken XML", which is false and sends the user the wrong way.

My plan is to move the existing body into an anonymous-namespace helper, parse. It takes `where` and an out-parameter for the part size. I also make it throw std::bad_alloc explicitly when the status is status_out_of_memory, before the broken-XML check. ParsePart then builds `where`, calls the helper inside a try, and catches std::bad_alloc to rethrow an Error with a size-aware message. This puts both failure points on one path. It beats adding a second out-of-memory branch next to the broken-XML message, and it also catches bad_alloc from anywhere else inside parsing, such as the encoding handling. Because the message depends on the size, the size has to be recorded before the allocation can fail. So in the read callback I assign the declared size first, both to the local size and to the helper's partSize out-parameter, and only then allocate. That way the message shows the real part size even when the very first allocation fails.

Formatting belongs in its own function, TooLargeForMemory, outside the anonymous namespace. It walks through bytes, KB, MB and GB, dividing by 1024 while the value is at least 1024 and a larger unit remains. Plain bytes print with no decimals; the other units print with one. Other callers may want the same wording when a part cannot be held in memory, which is probably why it should be public. Its declaration in the header still needs adding, and so does the new optional partSize pointer on ParsePart, whose default in the header I need to check. Existing callers of ParsePart should keep compiling unchanged. The size out-parameter is written only on success, so callers can use it for later budgeting. I need the cstdio and iterator headers for snprintf and std::size.

One edge case: if bad_alloc happens before the read callback runs, the size is still 0 and the message reads "0 bytes". That is acceptable but worth knowing. An empty declared size still allocates one byte, as it did before.

The test should swap in pugixml memory functions that fail in two ways: first on the one large allocation (the part text), then on everything after the first large allocation (the tree). It should run both against a document.xml of several megabytes. Each case must produce a refusal that contains the input path, "part /word/document.xml is too large to clean in the memory available (" and " MB).", and it must leave no output file.